The navigation and tab bars today are plain coloured strips. The navigation bar shows no title or back button. The tab bar guesses which tab was tapped by splitting its width evenly. Each view controller should supply what its bars display, starting from its title, so that real bars can show per-controller items. The back item should pop the stack, and a tab selection should map to the tapped item.

Right now a ViewController carries only a title. NavigationController::makeNavigationBar and TabBarController::makeTabBar build bare Views with fixed colours, and a tap recognizer on the tab bar picks a tab from the x position. To back these with real NavigationBar and TabBar views, each controller needs objects the bars can hold and compare. I'll give ViewController a lazily made navigationItem() and tabBarItem(), each seeded from title_. setTitle then keeps existing items in step, and nothing is built for controllers that never appear in a bar. navigationItem() is virtual so subclasses can supply their own. tabBarItem gets a setter because apps often want a custom icon or tag. Both classes are forward-declared in the header to avoid pulling in their headers.

The containers then rebuild bar items from their children. They do this on stack changes, on loadView, and on selection or setViewControllers. The navigation controller acts as the bar's delegate, so popping the top item pops the matching controller. didSelectItem finds the tab by item identity. A test should pin down several things. There are two items after a push. The back item carries the root's title. Popping the bar pops the controller. The tab titles show, and the selected item tracks setSelectedIndex while appearance stays balanced.